The CLAP conformance host only loads plugins through POSIX dlopen, so it won't build or run on Windows. Plugin loading should work the same on every supported system. Its allocation accounting should also cover the loaded plugin, so conformance checks can see what the plugin allocates.

Today ClapModule's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and reports failure with dlerror. It then finds clap_entry with dlsym and checks that the entry exists and that init(path) succeeds. All of that is POSIX-only, which is the whole reason the host is tied to Linux. The project already has a shared-library wrapper, openSharedLibrary and sharedLibrarySymbol, that the other loaders are moving to. So I'll use it here rather than put #ifdef _WIN32 branches around LoadLibrary in this file. openSharedLibrary hands back the failure text through a string out-parameter, and I'll put that text into the same "cannot load" message.

Right after the library opens, and before clap_entry is looked up or init runs, I want to call countAllocationsIn(library). That way anything the plugin allocates during init is counted. The missing-entry and failed-init paths still throw the same "no usable clap_entry" error. A test should load a real CLAP build, check that clap_entry resolves, and check that a bad path still throws with a readable reason.